Decoding a dive code today also applies some rules of diving: a flying dive done straight, or a dive with no somersault outside the straight position, comes back already refused. Nothing records whether the code is written the way the rule book writes numbers, even though the parser also accepts loose forms such as 105X, 1)5B and 202()B. The batch table wants to read a listed number once, without a position, and price it in each position. For that, decoding should only report what the code says and whether it is properly written. All refusals should happen when the dive is priced at a height.

Today `DecodedCode` carries a `Why` that `CheckDecoded` fills with the first rule the dive breaks at every height: `Pos == 0` with `Fly > 0` is `FlyingStraight`, and `Pos != 0` with `Som == 0` is `NoSomersault`. `CheckAtHeight` then takes the whole `DecodedCode`. `WithPosition` exists only so the batch table can swap the final letter without decoding again. Both rules depend on the position, so they cannot be judged for a number read without one. `WithPosition` also only works on text that already ends in a letter. The decoder's verdict and the pricing verdict are tangled.

I will make `DecodedCode` describe the reading only. The dive fields stay all 0 when unreadable. `Read` says the code splits into the parts of one of the six groups. `Written` says it follows the rule book's form. To judge `Written`, `SplitIntoParts` records a bit per bracketed part; `MaxParts` is 7, so a `uint8_t` holds the bits. `WrittenAsTheBookDoes` then needs every part to be digits, alone or in brackets, except two. The final position letter must stand alone, and so must the M at index 4 in the six-part twisting form. Empty parts fail. `CheckAtHeight` will take a plain `DiveCode` and hold every position and height rule, armstand-from-platform included. `WithPosition` can go. A reader of the bare number sets `Pos` itself, which is simpler than keeping a patch-up path for letters.

The calculators must follow. `WorkOut` and `DdBy` will take `Read` and the `Dive`, and `WorkOut` will return `NotADiveNumber` when the code is not read. `WorkingBy` will take the rule-book reading, and `W.Dive` will come straight from it. The letter check in the tests has to be rewritten. A test should pin down four things. An appended letter A–E in either case must give the same `Read` and number as the code alone, with only `Pos` differing. `Written` must be false for 105X, 1)5B and 202()B. A flying straight dive must still be refused at pricing.